The pooled summary lines (per stage where there are several, then for the whole table) give DPMO, defect percentage, yield and sigma level, but not their 95% confidence intervals. Users have to dig those out of the pooled row's notes. Each pooled line should carry its intervals so the views can show them alongside it.

Today PooledLines returns plain strings built by the helper PooledLine from the totals and plan.texts. The interval text already exists in plan.notes, one per result, but nothing attaches it to the line. The desktop model gathers notes separately through pooledCells, and the web output joins the lines into one text. I'll have PooledLines return a small struct holding the line's text and its intervals. The intervals are one line per result, labelled with the column name from kSampleColumns at kFirstResultColumn plus r, and joined by newlines. Empty notes are skipped, so a result with no interval adds nothing.

Returning a pair keeps each stage's intervals tied to its own line. I'd rather do that than have callers parse the notes back out. The helper has to be renamed, because a function called PooledLine would clash with the type. Callers need updating too. pooledLines takes .text. A new pooledIntervals prefixes each block with the line's label when there are several lines, and the wasm output writes a count and then text and intervals for each line. Tests should pin down a single table against a staged one, and a result with an empty note.